The sequencer keeps its channel and voice state in process-wide tables, and every row routine takes the song and reaches into those globals. Only one module can play at a time, two players in one process would overwrite each other, and a test cannot set up a clean player without resetting shared memory. Every piece of mutable playback state should belong to one player instance that is passed explicitly: channels, voices, and the next order and row. The audible behaviour of row processing must stay exactly as it is.

Today `process_row` takes a `Song*`. It clears `song->next_order` and `song->next_row`, fetches the row through `lookup_row_cells` and `lookup_channel_limit`, and runs `row_start_channel` on the global `channels[i]`. Each channel looks up its instrument and sample separately and builds a `RowEffectContext` that holds the song. The effect handlers then write the jump targets back into the song. On the voice side, `voice_note_start` decides whether a voice is a real slot by comparing its address against the global `voices` array with `std::less`. The mutable state is therefore spread across a global and a structure that ought to describe only the module.

I want a `Playback` that owns `channels`, `voices`, `next_order` and `next_row` and points at a read-only `song`. Every entry point takes the playback instead: `process_row`, `row_start_channel`, `update_voice` and the row effect handlers. Position jump and pattern break then write `play->next_order` and `play->next_row`, and the song length comes from `play->song`.

I considered keeping the globals and adding a reset call, but that still rules out two instances and leaves hidden coupling in place. Instead, the instrument and sample lookup becomes one call, `playback_channel_sample`, which returns the instrument, the sample and a pointer to the finetune to use. The context carries that single `row` value, so the effects and the voice update cannot disagree about which sample is playing. I need to check that `*row.finetune` resolves to the sample's own finetune unless something overrides it, because the note period used to read `sample->finetune` directly.

While touching these routines I am also replacing the magic effect numbers with named constants: `effect_is_tone_porta` for 3 and 5, `effect_tremolo` for 7, and `effect_key_off` for 20. The flat envelope fields (`vol_env_*`, `pan_env_*`) become `volume_env` and `panning_env` cursors, which lets `envelope_step` take a cursor and an envelope instead of fourteen arguments. The packed `wave_control` nibbles become `vibrato.waveform` and `tremolo.waveform`. In `channel_reset_instrument` the semantics must not drift. Both cursors reset point, tick, step and done, and `out` goes to 64 for volume and 32 for panning. `value` is not reset, as before. The oscillator position is cleared only when the waveform is below 4. Whatever sets the waveform has to write the new per-oscillator field, or the keep-running behaviour will silently break. That needs a look in the extended effect handlers.

The voice slot check now uses `v->index`. It requires a valid range and `v == &play->voices[slot]`, so a copied or foreign voice record still does not start the partner handoff. This replaces the pointer-ordering trick, which only worked against a single global table.

Beyond this file, the row effect source moves to a new name and uses shared `param_x`/`param_y` and `remember` helpers. The envelope stepping takes cursors, the voice code drops the global tables, and every caller of `process_row` and `update_voice` needs the new arguments. Tests should cover several things:
- Two playbacks advanced in interleaved order each match a playback run on its own.
- B followed by D in the same row keeps B's order.
- An instrument without tone portamento resets both envelopes and the oscillators with waveform below 4, while waveforms of 4 or more keep their position.
- A tremolo that stops adds its delta to the volume.
- Effects 3 and 5 leave the instrument and note unchanged.